Reading the coming-due cylinder list from the database cannot be stopped once it starts. On a large table, a user who closes the window or starts another search has to wait for the whole read to finish. The read should be stoppable between rows. A stopped read should return nothing and report no error.

ReadComingDue opens a ComingDueRecordset and loops while !rs.IsEOF(), collecting each row with a non-empty serial into a QHash of DueCylinder keyed by trimmed serial. Nothing in that loop lets a caller interrupt it. A caller probably runs it off the UI thread, and once it is running it goes to the end of the recordset. Checking between rows is the natural point, because a single row is cheap and the recordset itself cannot be interrupted mid-fetch. A const std::atomic<bool> pointer, defaulted to nullptr in the header, keeps existing callers unchanged, and it can be set from another thread without locks.

When the flag is set at the top of an iteration, I return std::nullopt and leave `error` untouched. A caller can then tell a stopped read from a failed one: nullopt with an empty error means stopped. The header comment needs to say this. Callers that want to cancel still need wiring, and that needs a look. A test should pin down three things: a pre-set flag yields nullopt with an empty error, a null pointer reads everything as before, and a flag left false changes nothing.